The benchmark times only a whole scripted print: print-dialog with --print beside lp submitting the same job. That tells us nothing about what the dialog costs just to start up. GTK is now loaded only when the graphical dialog runs, so a start that never shows the dialog ought to be cheap. We want that start measured against a CUPS client doing the least it can, a single question to the scheduler. The comparison should show whether print-dialog's startup stays close to a plain CUPS tool.

Right now the file holds two benchmarks. PrintDialogSubmits runs print-dialog --print, and LpSubmits runs lp with the arguments built by lpCommand. Both go to a queue on the private CUPS scheduler, and each iteration is a single process run through runMeasured. Wall time is the real time, and the CPU time reported by wait4 goes into the "process_cpu_ms" counter. The main program now loads the graphical front end inside runAndFinishGraphicalDialog through loadGraphicalFrontEnd, where before it linked GtkFrontEnd and GtkJobFeedback directly. So the startup cost that has nothing to do with GTK can now be measured separately. The existing benchmarks mix that cost in with job submission and cannot show it.

I'll add two more benchmarks built like the existing ones. The first runs NELVO_BUILD_DIR/print-dialog --version with LC_ALL=C. It doesn't use the CUPS environment, which is probably fine because --version shouldn't talk to the scheduler. The second runs /usr/bin/lpstat -v with bench().cups.environment(), so it asks our private scheduler and not the system's. lpstat -v is the baseline because it is a real CUPS client making about the smallest request there is. A bare process spawn would leave out the cost of the client library. Both benchmarks use the same unit, real time and five iterations as the others, and the same kAvgIterations counter, so all rows read alike. I'll register them ahead of the submit benchmarks and update the header comment to describe the new pair.

Open points: the lpstat run depends on bench() starting the scheduler, which the submit benchmark also relies on, so the order of registration shouldn't matter. It's still worth checking that the first lpstat iteration doesn't also pay the scheduler's startup cost. The hard-coded /usr/bin/lpstat path assumes a standard install.